The simulated laser system cannot yet demonstrate two real-world disturbances. One is a controller that briefly drops out of lock and then relocks on the same peak. The other is a flood of error-signal frames. Both should be reproducible on demand or on a schedule, so the program's recovery and display can be checked without hardware.

Today the controller board's periodic error-signal timer sends exactly one code-1 frame per ErrorSignalPeriodMs tick. There is also no way to knock a locked controller out of lock from outside. The lock only changes through the board's own command handling and its Learn/GoTo paths. I want a simulator option, ErrorSignalFrames, that sends several frames per period. I'll clamp it with std::max to at least one, so a zero or negative value keeps the current behaviour rather than silencing code 1.

For the lock drop, I'll add a public LoseLock that does nothing unless FMode is _locked. When locked, it calls GoTo(FPeak), so the existing path runs through "unlocked" and relocks on the same peak. This avoids building a separate relock state machine. The bus side calls it from a periodic schedule and from an explicit DropLock, and the header needs the declaration. Tests should check that LoseLock is ignored when not locked and that the peak is the same after relocking.